The service has no notion of sites. Every controller lives in one implicit place with no time zone of its own, so installations that span several locations or time zones cannot be described. We want named sites, each with a time zone and a description, that controllers belong to. Existing databases should upgrade cleanly into a default site, in a zone chosen when `doorlinkd init` runs.

Today the Store interface combines ControllerStore, RecordStore, RunStore, EventStore, AccessStore and LeaseStore. kSchemaVersion is 3, and initialise() takes no arguments and only creates or upgrades the schema. To add sites I give Store one more virtual base, SiteStore from store/sites.h, and move the schema to version 4. The sites table is useless without at least one row, since controllers will have to name an existing site. So the upgrade itself should insert a site "main", and that needs a zone. I make initialise take a defaultZone, and I keep a convenience overload initialise() that passes "UTC" so the existing callers and tests keep working.

The zone should be validated with zone_problem before the transaction starts, so that a bad zone is Refused with nothing written. The insert of main should happen only when the starting version is below the sites version. Re-running init on a version 4 database must not add main a second time.

Elsewhere, init_command takes the zone, and the CLI probably defaults it to the host's zone. add_controller has to refuse an unknown site with NotFound. The header comment should list sites among the parts.

Tests should pin down four things: upgrading from 3 creates main in the given zone, a second init leaves main unchanged, a bad zone is refused and leaves the version untouched, and the no-argument form gives UTC.